Saving a VST2 plug-in's state can write the wrong bytes for its chunk. The plug-in's chunk pointer is only good until its next call, and the plug-in is asked other things before the chunk is written. The saved state should hold exactly the chunk the plug-in handed over.

Today SaveVst2State asks for the chunk with GetChunk inside the BeginChunkSave/EndChunkSave bracket and keeps only the raw pointer and size. It then calls EndChunkSave and CurrentProgram, logs, and only afterwards passes that pointer to stream.WriteBuffer. The plug-in is free to reuse or free the buffer once it is called again, so the save can store stale or garbage bytes, or read freed memory. The preset code already handles this with a CopyChunk helper that copies the bytes at once. I will move that helper into the shared interface header, typed on IVst2ProgramTarget, so the state save can use it too. I should check that IVst2StateTarget can be passed there; it probably derives from that interface. The old preset-only copy then goes away. The copy stays inside the existing try, so a crash in GetChunk is still reported the same way.

The helper returns an empty vector when the pointer is null or the size is zero or negative. The size then comes from the vector, and a zero size still skips the program number and the buffer, as before. The cost is one extra copy of the chunk, which is fine for a save. A test should use a fake target that overwrites or frees its chunk buffer on EndChunkSave or CurrentProgram. The saved bytes must still equal what GetChunk returned.